Over plain TN3270 the printer session always announces itself with the terminal type IBM-LU1 or IBM-LU3, chosen from the LU type. Some servers expect a printer type instead, or a name the site picks. A configurable terminal type is needed. When it is left empty, the session should present itself as a printer first and use the LU type only if the server asks again.

Today the Settings struct has nothing for a terminal type. ProtocolConfig::From derives a single termType from luType alone, so a site has no way to steer what the server sees. I'm adding a std::string terminalType to Settings next to the connection timeouts, read from a TERMINALTYPE key. I use a plain string, not an optional, because empty already means "use the default list". That list is IBM-3287-1 first, then IBM-LU1 or IBM-LU3. The telnet side moves from one name to a list and steps through it each time the server asks again, staying on the last entry.

The reader trims blanks and tabs from the value and cuts it to 40 characters. The sender doubles any IAC byte in the name. Reset has to rewind the list index so each connection starts again from the first name. I'm also realigning the comments on the timeout fields. Tests should pin down three things: the default order with the LU type falling second, a configured name sent on every ask, and a trimmed and truncated value.